Music only plays correctly for some MP3 files. At other sample rates or with mono audio, a track can run at the wrong speed, drop into short silences between decoded frames or where the loop restarts, or sound different in the left and right ears. Any rate and channel count should play at its own speed at the mix rate, loop without a gap, and give both ears the same signal. A missing, empty or non-MP3 music file should still play silence, but the log should now say which of the three it is. Today nothing says why the music is silent.

The music tests already render through the audio manager, and `Render_Buffer` waits until the music stream has a buffer ready before mixing 1152 frames. What the tests never check is how the decoder's output gets into the mix. Every track the fixture plays is probably at one rate and layout. So resampling, mono-to-stereo spreading, gaps between frames and the loop point are all unguarded. The missing-and-broken test only checks for silence, so the missing-file, empty-file and non-MP3 cases look the same from outside.

I want to judge all of this from the mixed output, not from player internals. A peak check like `Music_Peak` can't see speed or seams, so I'm building a signal whose timing shows up in the output. Each track is a quarter-second loop, `frames = rate / 400 * 100`. The first half is at amplitude 0.5 and the second half at 0.25. The tone frequency is `rate / 50`, so each half holds whole periods. I add a `Render_Music` helper that joins a number of buffers end to end. Forty buffers come to about four loops at 44100 Hz.

Three checks come out of that rendering. First, a seam or gap shows up as a run of near-zero samples. `Longest_Quiet_Run` measures the longest run below a tenth of the soft level, and it must stay under 16 frames. That still allows the brief dips a sine makes as it crosses zero. Second, speed shows up as the length of the loud halves. `Loud_Runs` splits the output into 64-frame blocks and marks a block loud if its peak is above the midpoint of the two levels. It keeps only runs that start after a quiet block and end before the rendering does, so a half cut off at either edge doesn't bias the count. Each run must be within 3 blocks of 44100 × frames / rate / 2 / 64, and at least two such runs must be seen. Third, every frame must have identical left and right samples, which catches a mono track being put into one ear only.

The cases are 48000 and 44100 stereo, 32000, 44100 and 22050 mono, and 24000 stereo. The low rates matter in particular, because their frame layout probably differs from the higher ones. The test encoder needs new settings for this: a second-half amplitude, a rate, a channel count, a frequency and a frame count. That helper is outside this file and has to change with it. At the end the test calls `Set_Music_File(nullptr)` so the last loop doesn't carry into later tests.

For the failure cases I capture the log with `Log_Capture` around `Set_Music_File` and add an empty file. I expect "cannot be read" for `missing.mp3`, "is empty" for `empty.mp3` and "holds no MP3 audio" for `broken.mp3`. Each message names the file and ends with "playing silence." All three must still render a peak of exactly zero. `cut.mp3` has valid audio followed by junk. It expects no message and isn't required to be silent, only to keep its peak at or below 1.0.

A table of cases with a flag replaces the check on the path string, so the loop body stays the same for every file. The player and the music loader have to produce these messages and handle these rates. That is other code that still needs a look.